A network wait on the window thread freezes the windows. A host lookup, whether or not it has a time limit, holds the thread until the resolver answers or the limit passes. While that happens the windows stop answering. Lookups made from that thread should keep the windows responsive while they wait, and still give the same results and errors as before.

Right now LookupHostWithin takes only a positive timeout and does one blocking Wait on the slot's event, for the whole limit. LookupHost calls it only when the timeout is positive. Otherwise it runs LookupHostNow on the calling thread, so a GUI thread stays stuck in the resolver. I can't slice LookupHostNow itself, because the library call blocks. So when the thread has a while-waiting hook, the lookup has to run on its own thread, and the caller waits in slices and runs the hook between them. LookupHostWithin therefore has to accept a negative limit meaning "until it answers". Inside the wait lambda, a negative slice has to map to an infinite event wait. The Id_WSAETIMEDOUT and Id_WSAENOBUFS outcomes stay as they are.

The header comment needs to say all of this. WaitReadable gets the same slicing treatment. A test should pin two things. First, an unlimited lookup completes only because the hook ran, for example by opening a gate on the third call. Second, a limited lookup that never answers still times out and keeps calling the hook while it waits.